The command passthrough path decides two generation-specific behaviours by testing the Pivard bit in `asic_gen` directly. One is whether diagnostic requests are handled locally. The other is whether WRITE_OBJECT gets a long MCC timeout and is refused during TPE reinit. The rest of the driver is moving to a single per-generation description, and this file should stop hard-coding Pivard. Behaviour for existing generations must stay the same, and a new generation should only need its own description entry.

Today `tamsil_cmdPassthrough` computes `pivard` from `a->asic_gen & TAMSIL_ASIC_PIVARD`. It treats a DIAG-subsystem request as local only when the adapter is not Pivard. For Pivard COMMON/WRITE_OBJECT it returns `TAMSIL_CH_BUSY` if `TAMSIL_FLAG_TPE_REINIT` is set, and otherwise waits `TAMSIL_MCC_WAIT_LONG_MS` instead of `TAMSIL_MCC_WAIT_MS`. The stats and MCC code are already being switched to `tamsil_traitsOf(a)` and `tamsil_hasTrait`. Leaving a raw generation test here would scatter the knowledge again. I'll include `tamsil_gen.h`, fetch the traits once, and express both decisions as properties of the traits rather than generation names.

The diag decision becomes a positive flag, `TAMSIL_GT_DIAG_LOCAL`. I'll use a flag rather than the negation "not Pivard" because that negation would silently include any future generation. The WRITE_OBJECT timeout becomes a per-generation value, `write_object_ms`. Zero means no special handling: neither the busy check nor the long wait. One field then drives both, as the single boolean did before.

The traits table needs checking. `TAMSIL_GT_DIAG_LOCAL` should be set for every non-Pivard generation, and the Pivard entry should carry `TAMSIL_MCC_WAIT_LONG_MS` for `write_object_ms`, with zero elsewhere. Tests should pin down four things. DIAG_22 is handled locally on a non-Pivard adapter and not on Pivard. WRITE_OBJECT on Pivard with TPE reinit returns busy. Without reinit it uses the long timeout. Other generations keep the default timeout.